The sources no longer match the project's formatting rules. In many files the include of platform/rtl/PropertyInfo.h sits out of alphabetical order inside its include block, probably left there by an earlier rename or bulk edit. A few statements also run past the column limit, and one template declaration is split over two lines where the formatter wants a single line. A formatting check on these files produces noise that hides real changes in review. I want the affected files formatted as the formatter would leave them, with no change in behaviour.

Across the framework, codecs, grid and render sources and in the tests, the quoted platform/rtl/PropertyInfo.h include comes first in its block or right after one or more framework headers. That puts it ahead of Consts.h, Convert.h, Classes.h, DateTime.h, Exceptions.h and Clock.h. In a few image files, platform/framework/GraphicsPrivate.h also comes before platform/codecs/... in the same block. Sorted by path, these are in the wrong order. The formatter sorts includes only within a block that has no blank lines in it, so the fix is to move each misplaced line to its sorted spot and leave the block boundaries alone. The angle-bracket standard headers sit in their own blocks and are already in order.

Moving headers can change behaviour if one of them quietly depends on another being included first. I think that is unlikely here, because every file that moves PropertyInfo.h still includes it in the same block. Still, it needs a full build to confirm that none of these headers relies on being included before or after PropertyInfo.h.

The other fixes are line wrapping. In the component tests, two EXPECT_EQ calls on TestLog() and the MessageOf<EPropertyError> check on "Property Nope does not exist" are longer than the column limit. I break each one after the first argument and align the continuation under the opening parenthesis. The template line for MessageOf joins into a single line, which is how the formatter treats short template heads. In the application tests, the CreateWindowExW assignment breaks after the equals sign, and the EXPECT_EQ on handled wraps the same way as the component tests. I am not changing any strings, arguments or logic, so every expected value stays exactly as it was.

No new tests are needed. The proof is that the existing component and application tests still pass unchanged. After that, a formatter run in check mode across the tree should report nothing for these files, and I will check whether other files need the same treatment.